The Override menu item opens an "override" screen by name, but nothing real stands behind it. Users need a modal window with one checkbox per reader number. It should choose which readers the apply-to-all actions and the automatic run reach for the rest of this program run. A job that is already running must keep reporting to its own screen while the window is open.

Today show_override checks that the readers table has rows and, if it does not, shows no_readers_text. Otherwise it calls show_screen with "override", which swaps the main screen area for a registered screen. That is the wrong kind of screen. The override choice should be a modal window over whatever is running, not a replacement for the current screen. The registry does not seem to hold a real override form either. I'll build an override_form dialog from readers_table(...).all() and the program-wide program_override_selection(). Each click updates the selection at once, so closing needs no separate accept step.

I'll show it with open(), not exec(). That keeps it modal without a nested event loop, so a job that is running can still report to its screen. Qt::WA_DeleteOnClose frees the dialog when it closes. The no-readers guard stays as it is. The test should find a QDialog named "override", check that it is visible and modal, and close it. It should then check that the password screen still opens afterwards.